When deferred saves are committed, every file gets its own fsync before it takes its name. A batch of many converted images therefore costs one disk flush per file, which is slow on real disks. I want the files waiting to be committed to have their data reach the disk together, in one flush where possible, and to take their names only after that. If the shared flush fails, only the files whose data really did not reach the disk should be reported as failed. The rest must still be committed.

Today CommitNow flushes the file's buffers, fsyncs its descriptor, publishes it under the target name, marks it committed and drops the descriptor. After that it optionally fsyncs the folder. CompleteDeferredSave calls CommitNow(false) for one file, and the commit queue runs that for each file of each queued item in turn. So a batch pays one fsync per file. The order is correct: no name appears before its data is durable. What I need is to keep that order while sharing the flush.

I'll move the publish, committed flag and descriptor reset into a private Name helper so CommitNow and a new static CommitTogether share it. CommitTogether flushes each file's buffers first and skips any file that fails or is already committed. It then hands the descriptors to a caller-supplied GroupFlush, and only afterwards names each file. If the group flush reports failure, each file gets its own fsync before naming, so one bad flush doesn't sink good files. Taking the flush as a function makes the ordering testable, and it lets the default FlushTogether use syncfs once per file system, deduplicated by st_dev, with a plain fsync when there is a single descriptor. A per-fd fsync loop would defeat the purpose, and a global sync() is too broad. CompleteDeferredSave becomes a one-element CompleteDeferredSaves, and the commit queue drains its whole queue per turn. It maps the per-file outcomes back to each item so timestamps and the done callback still run per item.

The test should pin down several things: the flush is called exactly once with all descriptors, and no new name exists while it runs. An existing target still holds its old content during the flush. Every file ends up identical to a direct save. And all of this holds even when the group flush returns false.